The preview sample of a row does not reliably use the engine the row was set to. When a row was moved to ffmpeg, for example by a retry, the sample can still start on, or switch to, the native exporter. The preview should use the row's engine, or ffmpeg when the preset asks for it, so it matches the real export.

Today viewDidLoad copies row_job->is_run_ffmpeg into the sample job and forces it true when the preset's is_run_ffmpeg is set. TrialOwner::start then reads job.is_run_ffmpeg at the moment it starts. The job runs its own compatibility check, and the answer can arrive at any time and overwrite that flag. The sample also never receives the row's let_is_run_ffmpeg override, so that answer can undo the choice made for the row. I'll make the decision once, with the same rule: the row's engine, or ffmpeg if the preset asks. I'll pass it to start as an argument instead of reading it back from the flag. I'll also copy let_is_run_ffmpeg to the sample and set its is_run_ffmpeg to match.

I'm putting this in a helper beside TrialOwner, not inline, so that it sits next to start and can be called on its own. start's signature and header comment change with it. The existing engine test should set up the row as a retry leaves it, with the override set to true as well as the flag. It should still expect an ffmpeg session id whether the choice comes from the row or from the preset.